The menu command for editing the customer's own chemicals and DAF values is greyed out because the window behind it does not exist. Users need to be able to open it and edit their custom chemicals and DAF rows, as the other chemical database windows already allow.

Today the program wiring registers frmCusCOC and frmChngChems alongside the other chemical database windows. The main window disables mnuEditCOCDAF with a comment saying its window does not exist yet. I am writing that window as frmCusCOSAndDAF. It puts the Cus_COCS grid above the Cus_DAFs grid and uses its own connection. For loadForm to find it by name, it has to be registered in installProgramWiring. The simplest way is to add it to the existing registerWindows call for the chemdb group and include its header. I don't want a separate registration path for just this one window.

Several other places also need to change. A window name constant is needed, and its string must match the class name. The menu action has to be enabled and connected to a handler that loads the window and maximizes it. The WindowNames test should check that the new name is the class name of its staticMetaObject. That test catches a misspelled name that would otherwise make loadForm quietly fail.